The rotation and translation manipulators each build their single-mesh handles, the rotation rings and the two-axis plane squares, by filling a local struct table and looping over it. The translation manipulator also lays out its three arrows one call at a time. The code is duplicated and hard to read. Handle construction should be shared in the base manipulator, and the visible handles, their names and their behaviour must stay exactly the same.

Right now RotationManipulator::buildHandles declares an anonymous struct table of suffix, orientation, material and mode for the "_Y", "_X" and "_Z" rings. It loops over the table and calls addHandle with {{"", M::RingMesh}}, unit scale and M::RingCollisionMesh. TranslationManipulator repeats the same table-and-loop pattern for its "_XY", "_XZ" and "_YZ" planes, and it calls AxisManipulator::addArrow three times with hand-written orientations. The tables only exist to avoid repeating the fixed arguments of addHandle: one unnamed entity, UNIT_SCALE, and a collision mesh. I'd rather have a base helper, addChildHandle, that takes nodeSuffix, mesh, collisionMesh, orientation, material and mode, and fills in the rest. Each ring or plane then becomes one readable call.

The arrow layout is the same fixed red Y, green X at 270° about Z, blue Z at 90° about X. So addArrows(x, y, z) can own that table in the base class, and the per-handle addArrow goes away. I still need to check the rest of the project for other callers of addArrow. The header comment and declaration change with it. The values must stay the same: ring orientations are identity, 90° about Z and 90° about X. A test should check that each handle's node suffix, orientation, material, collision mesh and axis mode match what they were before, and that arrows keep the (4, 1, 4) scale and their "_Line" and "_Cone" entities.